Uploaded MP4 videos whose sound is MP3 are stored as they are, and they play silently on iPhones, iPads, Safari and older QuickTime; Chromium's Media Source Extensions refuse them. Such videos should be stored with AAC sound instead, so the worker's check result must also report the MP3 sound's length.

The media worker reports its verdict to the pipeline as one line. Today formatOutcome writes "accepted W H MS POSTER" and a newline, and parseOutcome reads exactly those four numbers and requires the stream to end there. Nothing in that line can tell the pipeline that the sound needs converting or how long it is. The pipeline needs that length to drive the conversion, so the outcome gains a soundToConvertMs field and the line gains an optional fifth number. I write it only when it is above 0. That way every line without MP3 sound stays byte for byte as it is, and the existing parse still applies.

In parseOutcome, after the poster flag, I read one more number only if the stream is still good and not at its end. An explicit 0 or a negative value is rejected, because it must never be written. The eof check that follows still rejects any extra tokens and anything that fails to parse. Tests should pin down several cases: a round trip with and without the field, that 0 is never written, and that an explicit zero, a negative value and a sixth token all parse to nothing.